The Chromium launcher reads VARNE_CHROMIUM, DISPLAY and TMPDIR straight from the process environment. Its tests therefore have to mutate global state with setenv and unsetenv, for example clearing DISPLAY in SetUp. A test that forgets to clean up leaks into later tests, and callers cannot tell the launcher which values to use without changing the whole process. I want launching Chromium to take the variables it consults from a source the caller passes in, matching how the Firefox launcher is being treated. Tests should then describe each browser's settings locally instead of editing the real environment.

Today ChromiumProcess::launch takes only ChromiumLaunchOptions. Its helpers read the process environment on their own: executable_path calls getenv("VARNE_CHROMIUM") and falls back to kDefaultExecutable when the value is null or empty. shows_window calls getenv("DISPLAY"). make_folder goes through posix::profile_base_folder, which probably reads TMPDIR. Because every read is hidden, the test fixture has to unsetenv DISPLAY in SetUp and setenv VARNE_CHROMIUM in use_browser and in the missing-executable test. Nothing ever unsets VARNE_CHROMIUM afterwards, so the value leaks into later tests.

I'll give launch an EnvironmentLookup as its first parameter and resolve everything once at the top. The executable comes from variable_or(environment, "VARNE_CHROMIUM", kDefaultExecutable), which should keep the old rule that an empty value counts as unset; I still need to confirm that variable_or treats empty that way. shows_window becomes a local: not headless and DISPLAY set. It is passed into browser_arguments as a bool rather than recomputed there. make_folder forwards the lookup to profile_base_folder, so that function has to accept it too. That change probably touches the Firefox side and any other callers, as does the Firefox launcher's own signature. Firefox's engine tests will pass an empty Variables when they want the machine's real Firefox. I'm not adding a default argument for the lookup, because that would quietly bring back the global read.

In the Chromium test, the fixture keeps a testing::Variables map and launch_error stops being static so it can build a lookup with environment_of. The DISPLAY unset is no longer needed, since an empty map has no DISPLAY and the launch stays headless. The missing-executable test still pins down the exact message, "Cannot start Chromium (<path>): No such file or directory", now with the path supplied through the map. The main test should still see a fresh profile and nothing left behind.